When a batch conversion ends with many files not converted, the final message box dumps them as one block of details text. With hundreds of entries this is hard to read: long paths wrap and the reasons get lost among them. Users also have no way to keep the list. The box should show a proper two-column table of file and reason, one row per file, that can be copied. It also needs a button that saves the report to a file the user picks, without closing the box. The run's progress window should be able to show several lines, such as rate and time left, without changing size.

Today the services interface gives a message box only four pieces of text: the main text, a title, an informative line and a details string that goes behind the box's standard details button. ShowMessage, the protected virtual each backend implements, takes those same strings. The only way to report on many items is one long details string, and nothing in the box can act without ending it. ProgressWindow has a title, a cancel text and a delay, and nothing that tells the window how much text to expect. So a window whose text grows from one line to three would change size mid-run. RegisterExitRoutine takes a plain function pointer, so any exit routine has to be a free function with no captured state.

I want the box to carry structured rows, not formatted text, and let each backend decide how to show them. So I am adding a description of a list: two headings, a vector of string pairs, an optional action label and a std::function for the action. There is a second public MessageBox overload that takes it. I am not packing rows into the details string with some separator. That would force the desktop backend to parse text back into columns, and it would tie the layout to whatever characters happen to appear in paths. The contract goes in the comment: each row stays on one line, never wrapped. A first column longer than most of the screen is cut in its middle, and it stays whole in its tooltip and when copied. The button does its work and leaves the box open. An empty list gives the plain box, so callers need no branch of their own. ShowMessage gains a pointer that is null when there is no list. Keeping one virtual entry point means the desktop and scripted services each change in one place. The existing overload can pass null, which probably keeps its behaviour as before.

Saving the report needs a save dialog, so there is a new pure virtual PickSaveFile. It takes a title, a suggested path or bare name and a filter in the same form OpenFile uses. It adds the first pattern's extension to a name typed without one, asks before replacing an existing file, and returns "" on cancel. Every implementation of Services has to provide it: the desktop one, and the scripted one, which should answer from a queue like it does for open-file.

The progress window gets a line count, defaulting to 1, so that room is reserved up front and the window keeps its size. The batch run will ask for three lines: counts, the file begun last, then rate and time left. RegisterExitRoutine moves to std::function so routines can capture state. I also include <utility> for std::pair.

Tests should check several things. A box given a hundred rows, one of them far wider than the screen, fits the screen width. Its table has the right headings and row count, no wrapping, middle elision, and the full text in the tooltip. Pressing the action button runs the callback and leaves the box up. The scripted services should record the rows, headings and action label, and log any button presses after the box itself.